The headless tests still rely on their own local result type for launching the program, and they no longer line up with the project's shared way of running and capturing a child process. The tests should use that common result type and keep building and passing.

In the read-dir test I declare `RunResult r = Run(...)` and then reuse `r` for later `Run` calls, checking `r.exitCode` and `r.err.constData()`. I am moving `Run` to return the shared run-result type, `CProgramRun`, so every local that holds its result has to use that type. Because `r` is reassigned, its declared type must be one that `Run`'s return value can be assigned to. I could switch to `auto`, but naming the type keeps the tests readable and consistent with the other helpers. The shared type has to keep the `exitCode` and `err` members with the same meaning; I still need to check its definition to confirm that.

This file probably uses `QProcess` directly somewhere and has been getting it through an include that may no longer bring it in. So I include `<QProcess>` explicitly rather than depend on another header. Nothing about behaviour should change. The existing assertions on exit code 0 for `--new-from`/`--save` and for `--read-dir ... --into` are the tests that show the shared type reports the same results. I also need to look for any other remaining uses of `RunResult`.